The new-profile wizard has two problems. First, it suggests "Financial data" as an example name, but Finish refuses names with a space. Second, after Finish creates the profile, the main window still shows the previous profile's name on the Sources tab and the outcome and archive of its last run. Example names should be accepted by Finish, and the window should show the new profile cleanly.

The lblExamples caption offers "Financial data" and "MyPhotos" as example names. The wizard's own Finish rejects names that cannot name a profile, and a two-word name is one of them. I make the example a single word, "FinancialData", and add a short comment so the caption stays in line with what Finish accepts. A test should read the caption, split it on "\r\n", and push each example through the wizard. It should check that no message box appears and that cmbProfiles ends up holding that name.

In cmdFinish_Click, the code clears the profile, sets cmbProfiles to the name and calls Load_Settings. Load_Settings probably does not fill txtProfile, txtNews or txtZipArchive. I still need to check that, but those fields stay stale. I could change Load_Settings or cmdClearProfile_Click instead, but that would affect every profile switch, not just the wizard's. So after loading, I set txtProfile to the new name and empty txtNews and txtZipArchive. The existing Finish test should preset those three fields with old values and assert that they are updated.